The place editor button on the main window's basic page does nothing, since no place editor exists yet. Users need a working dialog to edit observer locations. It should be created with the main window, live as long as the window does, and work against the same engine view.

Today OrvexMainForm::init() builds the option form and the bookmarks but no place editor. The basic-page test lists locationEditButton as "not there yet" and expects it to send nothing. In setForms(), the option and bookmark forms get the GL view through setGL(gl_). The new place editor needs that handle too. Otherwise it cannot reach the engine the other dialogs talk to.

I am following the bookmark pattern rather than building the dialog lazily on click. I construct locationForm in init() with the main form as parent and keep it as a nullptr-initialised member declared in the header. In setForms() I pass it the view behind a null check, as the others do, since setForms can probably run before init. The "not there yet" entry for the place editor button comes out of the basic-page test. The map texture lookup moves into a shared BodyMap::textureFile, probably so the place editor can draw the same body map. A GL test should still confirm that the button opens the editor against a live engine.